Writing a value under a key name that no line can hold corrupts the INI document. The name might look like a section header or a comment, be empty, be only spaces, or contain a line break. On reload it reads as a header or comment, and later keys move into another section. Such keys should not be written at all, so the document stays unchanged and later writes land where they belong.

Today TIniDocument::WriteString seems to emit "key=value" whatever the key is. So a key of "[T]", " [T]x" or "\r\n[T]" produces a line that reads back as a section header, and the keys written after it fall under [T] instead of [S]. A key like ";note" turns into a comment. An empty or all-space key gives a line with no name. I plan to reject these keys at the write itself. The rule: empty after trimming, starting with "[" or ";" after leading blanks, or containing CR or LF. Escaping them is the other option, but the format has no escape and readers would disagree on it.

The test should pin several things for each bad key. Writing it into an existing section and into a new section leaves the bytes exactly as they were, and no empty "[New]" header appears. A following write of b=2 into S reads back from S, and nothing shows up under T. Other callers, such as the settings store, probably pass fixed key names and are not affected, though that is worth a look.